In the stubbed runtime and infra entry points, the fault-injection hooks can only signal a fault by returning a non-OK result. A fault set up to return success is therefore indistinguishable from "no fault", so the call never short-circuits. Tests need every triggered fault to make the call return at once with its configured result.

Right now every stub entry point, such as orlaMalloc, orlaMemSet, orlaStreamCreate, orlaGetDevice and TcpSendThreadPool::Init, gets a PelkResult from CheckFault or RecordCall and returns early only when it differs from PELK_OK. The helper's result carries two meanings at once: whether a fault fired, and what code to return. That is probably why a fault configured with PELK_OK, meant to skip the body, slips through. A sentinel error code would only move the collision somewhere else. Instead, I'll have the helpers write the result into an out-parameter and return a bool that says whether the fault hit. Callers then start with ret at PELK_OK and return ret when the helper reports true.

I'll rename RecordCall to RecordFault to fit the new shape. The argument-string recording stays as it is. This touches the helper definitions in both runtime_internal and infra_internal, every caller across the runtime, device, stream, trace, thread-pool and CCL-buffer files, and the using-declaration in the device file. I still need to check whether other callers exist. Tests should pin down three things. A fault returning PELK_OK skips the body. A non-OK fault returns that code. With no fault, the body runs and the call is still recorded.